The randomized test that checks the fast matching loop against a plain reference loop covers only a narrow slice of the engine's options. It only tries the simplest force-cells mode, never uses duplicate groups or file variants, and always compares averages with the plain colour distance. Its reference also converts very large scores by a bare cast, so heavy repetition penalties can produce meaningless numbers. The reference should follow the engine for every force mode, every group size and every colour metric, and store huge scores by clamping them. That way the fast path is actually checked across the options users pick.

The test builds two identical mosaics from one seed, runs the hand-written ReferenceMatch on one and MatchCells on the other, then compares assignments, use counts and scores. MakeCase picks Force from 0, 0 and 1 only. Configure sets MultiResolutionCompare but leaves the duplicate group size, the variants per file, the colour metric and the channel offsets at whatever they happen to be. So every case runs with one image per group and the plain metric. ReferenceMatch scores candidates with ColourDistance on the item and cell averages. It handles only ForceCells == 1, where the skip-used rule stays on while f <= C - 1.

That leaves most of the fast path's branches untested. The reference needs to follow the engine's rules for the other modes. Mode 3 should share mode 1's gate. When the group size D is 1 the old rule holds. When D is larger, the bound becomes q = (C - 1) / D: past it, forcing turns off, and up to it I skip any k with k % D > 0, which leaves only the first variant of each group, and also skip any item already used. The f <= q test inside that branch is redundant but harmless. Modes 2 and 4 skip a candidate whose use count has reached f / C + 1. That spreads use evenly instead of forcing first uses. Distances should go through the metric-aware average distance, with opt passed in, not the fixed ColourDistance. That probably means including the engine's colour metrics header.

Score storage is a separate problem. With repetition factors up to a million, best can go past what an int32 holds, and std::int32_t(best) is then undefined. The error path casts to int64 and then truncates to uint32, which wraps. I'll add two small clamping helpers. Scores clamp at INT32_MAX. Errors clamp at 0xFFFFFFFF at the top, and a negative value also maps to 0xFFFFFFFF rather than 0. I still need to confirm the engine clamps both fields this way, because the test only has value if the reference copies the engine's rule exactly.

For the random cases, Force now draws from 0 to 4 with 0 weighted twice. Group draws from 1, 1, 2 and 3, and Metric from 0, 0, 0, 1, 2 and 3. Configure sets DuplicateGroupSize and VariantsPerFile to the same group value, so D lines up with how the fill helpers lay out items. It sets the metric through TColourMetric and uses fixed channel offsets: R at 12, G at -127, B at 0, and Y at 5 only for metric 3, otherwise -127. That keeps each offset path in play without adding more random dimensions.

One hazard is that a metric may cache L*a*b* conversions between calls. If the reference run fills that cache and the fast run then hits it, any first-use effects differ between the two. So I clear the cache right before each run, after seeding EngineRandom, and note why in a comment. Since Configure now touches global engine options, other tests that assume the defaults probably need a look, or these options should be reset afterwards.

What the test should pin down is unchanged: for each random case, MatchCells and the reference agree on assignment, use count and score for every cell. Now that holds across all force modes, group sizes 1 to 3, every metric, and saturated scores, and BucketsUsed still shows that the bucketed path actually runs.